A key or mouse button that is pressed and released between two frames is lost today. The input code only compares this frame's device state with the previous frame's, so a quick tap that starts and ends inside one frame looks as if nothing happened. This matters most at low frame rates and for short clicks and keystrokes, which players expect to always register. The game should see every press and release in the order it happened. A device that cannot be read should still deliver nothing, and the tests should be able to script such taps.

Right now the input seam gives the game one snapshot per poll. It holds the keyboard's and mouse buttons' current state, plus movement and wheel accumulated since the last poll. The wheel already arrives as SDL events, which the back end collects through an event watch. Keys and buttons, though, are read only as state. The consumer (CNInput's UpdateKeyboard and UpdateMouse) diffs the new state against the previous frame. A down-then-up inside one frame produces no difference, so the tap is lost.

The cause is sampling state instead of recording transitions. Raising the frame rate would only narrow the window. So I want the snapshot to carry the transitions themselves: key and mouse-button edges since the previous poll, oldest first, with the state arrays being the state after the last one. The wheel is already event-fed through the watch, so collecting SDL_KEYDOWN/UP and SDL_MOUSEBUTTONDOWN/UP the same way fits naturally. A plain vector of small edge records in the snapshot keeps SDL types out of the game. I'll cap it at a fixed count per poll and drop the older ones beyond it. The state arrays still end correct, so overflow only loses intermediate taps.

Edge cases need care. Key repeats are not edges. Scancodes with no game code are not edges, and neither are mouse buttons outside the mapped set, such as the second side button. While a device is unreadable, its edges are dropped rather than delivered later, matching what movement already does. The consumer must also tolerate edges that the state already reflects. CNInput should replay the edges through a change-only setter, then reconcile with the state. A press that is already held then does nothing, and anything the edges missed still gets caught. The fake device has to record edges from Press, Release and SetButton. On each poll it should clear them, and filter out the edges of whichever device is unreadable.

Tests should pin down the SDL-to-edge conversion. Return down and up should map to scan code 0x1C. A repeat, a code-less key, the X2 button and a wheel event should yield nothing. Left, right and middle buttons should map to 0, 1 and 2. The unfocused-window test should push a key event and check that edges stay empty across two polls. A game-level test should check that a tap within one frame produces one press and one release.